The table scene's loader hard-codes its texture stage setup (filter plus alpha modulate of texture and diffuse) and its texture loader settings (filters, A1R5G5B5 format). Other scenes need identical setup, so this should live in one shared place that every scene uses consistently.

Right now TableScene::Load sets the stage filter to kTexfLinear on stage 0. It then sets stage 0's alpha op to kTopModulate with kTaTexture and kTaDiffuse as arguments. After that it grabs the VEX_TextureList and sets the filters to kFilterTriangle/kFilterLinear and the format to kFormatA1R5G5B5, before the mip-level-specific loads. Other scenes probably repeat this same block, and any copy can drift out of step.

I'll move both groups into shared helpers in a scene-states header. The stage helper takes the filter as a parameter so scenes can differ there, while the alpha-op setup stays fixed. The loader-settings helper works on the global TextureList. The SetMipLevels calls stay inline because they differ per texture. Order matters. The loader settings must be applied before the first Load, and the stage states after SetDepthTest, as they are now. ApplySceneStageStates should probably keep using SetStageStateCounted so state counting doesn't change. Other scenes still need a look to see whether they can switch over. A test should check that the resulting device stage states and loader format/filters match what they were before.